The test fixture that loads the built Qel.vst3 through JUCE's VST3 hosting now lives privately inside one end-to-end test file, together with the helper that finds the bundle folder. Any other end-to-end test that wants to load the plug-in as a host would have to copy that code. I want the hosting fixture shared across e2e tests, so that new host-level tests can reuse one way of describing and instantiating the plug-in.

At present this file's anonymous namespace holds, besides the private display and saveState, two hosting pieces. The first is bundlePath(), which climbs two directories up from QEL_VST3_BINARY_DIR to reach the bundle. The second is a Vst3Host gtest fixture. Its describe() runs VST3PluginFormat::findAllTypesForFile on that path and expects exactly one type. Its instantiate() creates the instance at 48000 Hz with a 512 block size, expects it not to be null, and pumps messages for 20 before handing it back. Everything else in the file, including saveState and the window tests, uses only the name Vst3Host. So I can move the fixture and bundlePath into a shared header, tests/e2e/Vst3Host.h, place it in the qel::test namespace next to pumpMessagesFor, and bring it in here with a using-declaration. That way the TEST_F uses keep working unchanged.

The header has to keep the behaviour exactly as it is: the same EXPECT checks and messages, the same sample rate and block size, and the same message pump afterwards. Because it now lives in a header, bundlePath needs to be inline or kept internal. The build target for any file that includes the header also has to define QEL_VST3_BINARY_DIR, so the build setup probably needs a look. The private-display environment stays in this file because it is specific to these window tests. The existing tests act as the check here: they should pass unchanged.